The envelope spectrum and THD routines miscount the samples in an input that has columns but no row, such as a 0 x 64 array. They should treat such input exactly like an empty 1 x 0 row: envspectrum returns empty outputs, and THD returns NaN results. Today they go on as if the columns held data.

Both envspectrum and timeTHD take the sample count from x.size(1), the column count. For a 1 x 0 row that gives zero, and the existing early exits handle it. For a 0 x 64 array it gives 64, so t and xc are sized to 64 and the loops probably index into a buffer that has no elements. The input is meant to be a single row, so the number of samples should be zero whenever there are no rows. I want one shared helper in numeric/stats that returns the row length, zero if there are no rows, and both call sites use it. Patching each function with its own rows check would work too, but the same rule would then be written twice and could drift apart.

The tests should cover both kinds of emptiness. The envspectrum test loops over 1 x 0 and 0 x 64 and expects es, f, env and t all to have size zero. The THD test adds a 0 x 500 case next to the 1 x 0 and 1 x 1 rows and expects NaN for r, a pow_count of 5, and NaN in every pow and freq slot. The failure messages print rows x cols, so a failure shows which shape broke. I also need to look for other routines that read x.size(1) the same way.